Recovered .CHK fragments that the signature chain cannot name are left unrenamed today. Plain text, FLAC, Ogg Vorbis, WebP, gzip and tar are examples. Office documents and EPUBs whose telling entry lies beyond the first bytes come out as a bare .zip. I want a `--second-opinion` option that consults libmagic only where the chain gives no answer or only .zip. Everything the chain names must keep its answer. The JSON output and the copy log should show where the second opinion decided. Builds without libmagic must say plainly that the option is unavailable.

Right now `ProcessFile` asks `IdentifyExt` for an extension and keeps only that string. If it comes back blank, the fragment counts as unidentified and nothing in the output says which row of the chain decided. That decider matters here. A confirmed row can match its header and still find nothing in its scan, which is a different case from no row matching at all. So the chain needs to return the row along with the extension: an `IdentifyExtRow` giving a `ChainAnswer`, with `IdentifyExt` kept as a thin wrapper. The report can then carry `rule_ext` and `row` next to the final `ext` and a `magic_ext`.

The gaps come from how the chain works. It matches patterns in the hex of at most the first 128 bytes. Some formats sit outside its tables, such as text, FLAC, Ogg, WebP, gzip and tar. An OOXML package whose first entry is not `[Content_Types].xml` looks like any ZIP in those bytes.

I could add rows for these formats, or widen the window for ZIP. But text has no signature, and the OOXML hint can sit arbitrarily deep. Letting libmagic answer only where the chain is silent or says .zip keeps the chain in charge. It also limits the cost: each libmagic question is a full pass over its database, as I note in the second-opinion source. The existing answers do not move, and that is the property the tests must guard hardest.

The run needs a few things around this. `AskSecondOpinion` is called only when a file is open, some bytes were read, and `WantsSecondOpinion(rule_ext)` holds. A failure logs " !! " with the reason and leaves the chain's answer in place. The log line gets a marker whenever `ext` differs from `rule_ext`. `ProcessChkFile` passes no opinion, so that path stays as it is. Builds without libmagic need the flag listed in help as "Not available in this build". Using it there must exit with status 2 and the exact message the test checks.

For the tests I build fixtures by hand where that is cheap. That means stored ZIPs with correct CRCs and central directory, a FLAC STREAMINFO, an Ogg Vorbis identification page, and a one-pixel lossless WebP. gzip, tar and ImageMagick `convert` make the rest, and `Make` stops the test if a tool is missing.

The tests pin down the following. Every fixture except the JPEG really is a chain gap or a bare .zip, which I check against the `Chain` helper using the same 128-byte window. With and without the option, `rule_ext` and `row` equal the chain's answer, and without the option `ext` equals it too and `magic_ext` is null. With the option, `ext` is the expected extension. The JPEG's `magic_ext` stays null, and the plain ZIP's `magic_ext` is .zip. Statistics count every fixture but the noise as identified, and none as failed.

The copy test checks two logs. The plain run must match the chain's log line for line. The German run must mark FLAC and DOCX with "(zweite Meinung)" and leave ZIP and JPEG unmarked, and the Ogg copy must be byte-identical to its source.

A broader test writes one fragment per usable pattern of every header row. Rows with `PresentSecondAbsent` get only their first pattern, and odd-length patterns are padded to whole bytes. For each fragment it checks that `IdentifyExt` and `IdentifyExtRow` agree with the row. With the option on, `ext`, `rule_ext` and `row` must all still name that row.

One edge I still need to confirm is a confirmed row that decides with an empty result. It probably should get asked, since its extension is blank, but `WantsSecondOpinion` needs a look to be sure.